The source and test files no longer match the project's clang-format style. There are long lines past the column limit, one-line function bodies, misaligned trailing comments and arrays, and include orders that differ from what the formatter produces. In the money-to-English converter, the kUnder20 and kTens word tables and one long groupDigits expression are out of format. Every later edit to these files therefore picks up unrelated whitespace churn. Reformat the code so it passes the formatter cleanly, with no change in behaviour.

In this file the kUnder20 table is written as free-flowing lines. The kTens initializer starts on the line after its declaration. Inside MoneyToEnglish, the line that builds groupDigits from intDigits.mid with the qMax bounds runs past the column limit. None of this is a logic problem, but the formatter rewrites all three every time it runs. That is why these files keep showing whitespace noise.

I apply clang-format as configured rather than hand-tuning the spacing. The formatter is the authority here. If I tweak the layout by hand, the next run will just rewrite it. For the string tables, that means column-aligned entries of seven per line for kUnder20. kTens moves onto the declaration line with aligned columns. The groupDigits initializer breaks after the equals sign. The other files get the same treatment. Short helpers such as q and S become multi-line bodies, trailing comments are realigned, long test literals and EXPECT_EQ calls wrap, and each test's own header moves to the top of its include block, ahead of QStringPrint.h.

The edge case I care about is that nothing semantic moves. The table entries must keep their order and count: 20 in kUnder20 and 10 in kTens, with the indices still matching their words. The qMax arguments must stay identical. Include reordering could expose a header that depended on an earlier include, so the test files need a build to confirm they still compile. I add no new test. The existing MONEY_STOBEN case still expects "ONE HUNDRED AND TWENTY-THREE AND FORTY-FIVE CENTS ONLY", and the other suites should pass unchanged. A second formatter pass should produce no further edits.